The GIF pipeline is gaining work spread over several threads, and nothing in its tests checks that such runs still produce the same file, progress and cancellation as a single thread. The tests need a shared, reproducible recording that actually exercises merging, partial frames and palette reduction.

The test utility header offers helpers like MakeRgb, Encode and Walk. It has no recording that stresses the pipeline's interesting paths: runs of identical frames to merge, frames that differ in a small rectangle or a single pixel, positions that return to earlier spots, and more colours than one palette holds. Both the thread-count comparison test and the cancel-mid-run test need the same input. Building it inline in each test would duplicate it, so I declare a Recording struct, a vector of DIBs plus a vector of delays, and a MovingSquare() function here, with the definition beside Walk.

The header comment has to state the contract the tests rely on. There are 36 frames of 64 by 48 in true colour. A square moves over a gradient, stops, revisits earlier places and sometimes changes single pixels. delays[i] is 2 + i % 5. Tests then count on fixed facts, such as 24 frames after merging and frame 3 being a one-pixel rectangle. So the table of positions must stay stable. Any change there means updating those assertions.